When a window turns out empty, the fallback median is computed lazily inside the parallel kernel loop behind a mutex. Every other task needing it then blocks while one task scans the whole signal. I want empty windows handled without making any task wait on another during that scan. A call with no empty window should still never scan the signal.

Today fallback_cell::get does an acquire load of state_. If the state is not ready, get_slow takes mutex_, computes fallback_median over the whole signal, and stores either value_ or a failure_ exception_ptr that is rethrown to later readers. That is correct, but it serializes the parallel loop. Any task that hits an empty window while the median is being computed sits on the mutex for a full scan. It also makes fault reporting awkward, because the fault is rethrown into many tasks. My plan is to move the computation out of the loop. A kernel returns a quiet NaN as a placeholder for an empty window and sets an atomic demanded flag. That flag can be relaxed, because the end of the loop orders it before the driver reads it. Once the loop is done, the driver computes the median if it was demanded and fills it into the placeholders. NaN works as a marker because NaN samples never enter a window, so no real kernel value can be NaN.

In this file, that means get_slow and the explicit instantiations of fallback_cell go away, since the class becomes header-only. The extern template declarations in the header go too, along with the exception and mutex includes. The driver needs a fill step, and that still needs writing and checking. A short mask now faults in the driver, not in a task, so the held-report handling in the pool probably needs a look. Tests should cover three things: empty windows get the median, a call with no empty window never computes it, and a short mask is reported once.